The check that a window is showing the title picture lives only inside the silent window manager's Xvfb test fixture. It captures the window and compares every pixel above the title menu with the title bitmap at a whole-number scale. Other Xvfb tests that need to know when the title screen is up cannot reuse it, so they would have to copy the comparison and the menu-top value. I want this check available to any test that drives an X window, so the title test has one definition and every test uses the same rule.

Right now `SilentManagerXvfbTest` has a protected member `ShowsTheTitle(window, title)`. It captures the window through its own `m_x` driver. It works out the scale as `shot.width / title.nWidth` and rejects the shot if the scale is below 1 or if the width and height are not exactly the title's size times that scale. It then compares each pixel in rows `0 .. kTitleMenuTop * scale` with the matching pixel of the scaled-up title. `kTitleMenuTop` is 240 and sits in the file's anonymous namespace. Both pieces are private to this test file, which is why nobody else can use them.

I'll move the helper and the constant into a shared test-support header, `TitlePicture.h`, with a matching source file. The helper will no longer reach into a fixture member, so it takes the `cXTestDriver` as an explicit first argument: `ShowsTheTitle(m_x, w, *title)`. I could make it a method on a shared base fixture instead, but that would tie every caller to one class hierarchy. A free function taking the driver works for any fixture or plain test. The logic should move unchanged: the same whole-scale check, the same size test, and the same row bound that stops at the menu top. That way the test's behaviour doesn't change. The new source file needs to be added to the test build, and `kTitleMenuTop` belongs beside the helper because the comparison depends on it.

This file then only includes the new header and updates the `WaitForWindow` predicate. There's no new behaviour to pin down. `TheWindowShowsOnceTheClientHasGone` should still pass under xvfb-run both with and without a window manager. That shows the moved helper still matches the title at the window's scale and still rejects windows that are not an integer multiple of the title's size.